A test helper waits for a modal dialog, acts on it once, and then stops watching. If anything else modal comes up afterwards, such as an error box after the dialog closes, nothing closes it. Its exec() never returns and the test hangs. That hides the real failure behind a stuck run.

While the waiter exists, any later unexpected modal should be closed straight away and recorded with its title and, for a message box, its text. A test should be able to read that record, and the usual "done" check should fail whenever anything unexpected appeared.

Today Poll runs the act callback on the first activeModalWidget and remembers it in shown_. Once shown_ is gone or hidden, it stops the timer. The deadline path also stops the timer after closing whatever is still modal. So after the expected dialog closes, nothing is polling. A message box raised later runs its own event loop with no one to dismiss it, and the test blocks. The timeout cannot help either, because the timer has already stopped.

I keep the timer running for the waiter's whole life unless the deadline passes before anything was acted on. In the branch for "shown_ closed", I no longer stop. If some modal is active, I append its windowTitle to an unexpected_ list, adding ": " and the text when it is a QMessageBox, and then close it. I pull the reject-or-close logic into a small Close helper, because the deadline sweep uses it too. I don't reuse act for these. act belongs to the expected dialog, and running it again on an error box would be wrong.

For the deadline, I guard it with !timedOut_ so the sweep runs only once. After the sweep I stop the timer only if nothing was ever acted on. When the first modal has been handled but is still up at the deadline, polling continues, so later modals still get caught. The unchanged early branches skip the deadline check once shown_ has closed, which is what I want. Done now also requires unexpected_ to be empty, and Unexpected() exposes the list so a test can say what came up. One thing still needs a look: a modal that refuses to close might get recorded again on each tick.

The test should run a form through ExecForm and accept it in act. After that it raises a "Disk full" error message titled "Scale". It checks that the call returns instead of hanging, that Seen is true and Done is false, and that Unexpected is exactly "Scale: Disk full".